While a slideshow plays full screen, a click on the main window's background between two files ends it. The existing test covers only the left button, so nothing pins down what a right or middle click does there, and such a click may well end the slideshow too. Those buttons have other meanings, or are pressed by accident, and should not stop the show. Only a left click on the free background should end a full-screen slideshow. In the window, a background click should still leave the slideshow running.

The test arms a full-screen slideshow through the CmdSeqAVI right-button press and the CmdOKAvertSeqAVI confirmation. It plays the first of three files and lets that file finish, which also ends its full-screen play. It then clicks a free background point of the main window with the left button. When the slideshow is armed, it expects timer1 to stop, the buttons to return to the idle look, and a later slideshow to play in the window. When the slideshow is not armed, it expects timer1 to keep running and the buttons to keep their slideshow look. The button is never varied, so the handler probably reacts to any mouse button. I need to check that and restrict it to the left button.

On the test side I add a Qt::MouseButton column to the data. I keep the existing "full screen" and "in the window" rows with the left button, and add full-screen rows for the right and middle buttons. The outcome is no longer just armed. It is armed and left button together, which I compute as stops. Every assertion that used armed now uses stops: the timer1 state, the looks string, and the follow-up check that the next slideshow plays in the window. With the right or middle button, the test expects timer1 still active and the slideshow looks ("(ButAVI) CmdFiMCI- (CmdSeqAVI) CmdSeqSTOP (PSeqAVI)"), just like the in-window case. Only A.avi has played at that point.

An edge case I leave alone is an in-window slideshow clicked with another button. The left click already does nothing there, so another button should not matter. The right button may also open a context menu on the background. That needs a look, since a pop-up could change the active window before settle() runs.